The codebase's formatting is inconsistent. Some one-line function bodies are written on a single line and others are expanded. Some long conditions and calls run past the usual column width, and include order is uneven. Bring everything to one consistent style, with no change in behaviour, so that diffs stay clean and reviews focus on logic rather than layout.

In TWindow, the bodies of standardFrame, initFrame and getTitle sit on the same line as their signatures. The cmClose check in handleEvent, which tests wfClose and infoPtr against nullptr or this, runs as one long line. Other files have the same pattern. TProgram, TView and TInstallerApp have single-line accessors, there are long TButton constructions and for-loops whose bodies sit on the header line, and in one file the path_record include is out of alphabetical order. The cause is probably that a shared formatter configuration is missing or not being applied. Fixing files by hand would drift again, so I want to apply one style across the tree.

In the new style, short functions get their body and closing brace on their own lines, single-statement loop bodies go on the next line, and long boolean expressions break after the && operator. Only whitespace and include order change, and the logic stays the same. I will check that reordering the includes does not change what each header depends on. The existing tests should pass unchanged, and a build is the main check.